The C++ sources do not follow one consistent layout. Trailing comments on neighbouring member declarations start at different columns. Template headers, lambdas and do-while loops are wrapped in different styles from file to file, and long calls break at inconsistent points. We want the whole codebase in a single uniform style, applied mechanically, so that reviews show only real changes and editors stop fighting over whitespace. Behaviour must not change at all.

In this header, the StrokeRaster private members carry trailing comments that drift: stride, blockWords and bandRows each have their comment at a different column, and so do cells and touched. The sweepRow declaration also wraps its parameter list at a point the chosen column limit no longer calls for. Elsewhere in the project, opening braces of lambdas sit on their own line, `while` of a do-while sits on the line after the brace, and short switch cases are spread over three lines. All of this is purely textual, but it means every hand edit risks reflowing neighbours and adding noise.

I want to apply one formatter configuration across all files rather than fix only this header by hand, since a partial cleanup would drift again. In this file that means aligning the trailing comments of consecutive members into columns and re-breaking the sweepRow parameter list. The token sequence must stay identical: same parameter order, same types, same comment text, nothing renamed. The other touched files get the same treatment: template heads joined onto one line, lambda braces kept inline, and continuation lines re-indented. A check is that the build produces the same behaviour and the existing tests, such as the bit-scan test whose lambdas only get reflowed, still pass unchanged in meaning. A formatting-check step in CI would keep the layout from drifting.